When the solver can take queries ahead of reading answers, the N-step rewriting (both the plain result and the sequence form) still sends each term's rule checks only when that term's turn comes. Within a stage the solver sits idle between one term's steps and the next, so long stages run slower than they need to. Sending should run ahead across the whole stage, bounded so that unread answers don't pile up. Results, the work counter and the first "unknown" must stay exactly as in the strict one-query-at-a-time dialogue.

Today rewriteN and rewriteNSeq step a stage term by term. For each term they call ruleRed with the system's rules. When the solver permits writing ahead, ruleRed can send that one term's satisfiability checks together, one per rule, before it reads any answer. But it only ever sees one term. Once a term's answers are read there is nothing in flight until the next term's checks go out, so the pipelining never crosses term boundaries. That is where the idle time comes from.

Every term of a stage is known before the stage starts: the loop runs from stageBegin to stageEnd, which is fixed before `all` grows. So the checks of later terms can be sent while earlier ones are still being answered. The step machinery is being split so this can happen. sendRuleChecks sends a constraint's checks and returns tickets. ChecksAhead registers constraint views and sends checks up to kWindow - 1 terms beyond the one asked for. takeRuleSteps takes precomputed tickets. I'll put a small per-stage helper, StageRuleSteps, in a detail namespace here and use it in both functions.

Before the stage loop, the helper is told about every term. On each turn it is asked for that term's steps, and the steps come out in stage order. If writesAhead(a) is false or the rule list is empty, the helper does nothing on add and just calls ruleRed on take, so the strict path is untouched.

I'm not sending the whole stage's checks in one burst, because that could leave thousands of answers waiting to be read. The window in ChecksAhead bounds that. I'm also not growing ruleRed to take a list of terms, because the callers push new terms into `all` between steps and want them one term at a time. A helper with add and take fits the existing loops with a one-line change each.

The helper holds a ConstraintView per term, and ChecksAhead keeps raw pointers to those views. So the views go behind unique_ptr: their addresses stay put while the vector of views grows during the adds. One thing still needs a look: whether ConstraintView copies the constraint or keeps a reference to it. In rewriteN the term is passed straight from `all[i]`, and `all` reallocates as steps are appended, so any reference into it would not outlive the stage loop. The contract that take must be called with the term added next, in the same order, has to be written down, because take indexes the views by a counter, not by the term. Answers are still read in the order the steps need them. The first "unknown" should therefore end the run just as it does today, and takeRuleSteps presumably discards the pending queries when that happens. Each stage builds a fresh helper, so nothing leaks from one stage into the next.

The parallel-step builder is changing alongside this in the same way, stepping nodes in pre-order under one constraint. A test should run both sequences and parallel steps on real z3 twice, once strict and once writing ahead. It should then assert the shown results and the counter are identical and that no error is raised. It should also use a system and depth that give several results, so the comparison isn't trivially equal, and it should skip when z3 isn't installed.